The builder for a one-sounding depth datagram (tail "<name>:2") is private to the station-pin tests. Other tests built on the shared test helpers also need such datagrams. Make it a shared helper so no test keeps its own copy.

Today the station-pin test file defines depthOf in its anonymous namespace. It builds a "$TVQEL,30,<name>,1,1,0,1," header followed by seven little-endian qint32 values: 100, -250, 1234 and four 0x7FFFFFFF. The shared header already gives fixAt for position datagrams, so depthOf belongs next to it. I mark it inline because the header is included from more than one translation unit. I keep its body unchanged so existing expectations about the "<name>:2" tail still hold.

The header now needs QtEndian for qToLittleEndian. The station-pin file can then drop its own QtEndian include, delete the local copy and import depthOf with a using-declaration next to fixAt. Leaving a local copy would only invite the two to drift. No new test targets the helper itself. The station-pin tests, including the new control-pin one, should build and pass with the shared version.